In the font dialog, picking a style the face can draw but that is not among its own files (a synthetic bold or italic) leaves the size list empty. No size can be chosen, and the chosen size is lost. When such a style is chosen, the dialog should list the face's sizes and keep the current size selected, e.g. 12.

Our dialog wraps Qt's font dialog. It finds the family and style lists, and in offerDrawableStyles it adds styles the face can render synthetically. In styleChosen it records the user's style and refreshes the sample. Qt fills the size list only for styles in the face's own files, so for one of our synthetic styles that list stays empty. I need a handle on the third list view. I'll keep it as sizeList_ beside the others, set only when the dialog has the known layout, and declare it in the header.

After a style is chosen, I fill the size list myself, but only when four things hold: its model is a QStringListModel, it has no rows, a style is set, and isSynthetic says the style is synthetic. If Qt has already filled it, I leave it alone. The sizes come from QFontDatabase::pointSizes for the family. I then select the row for fonts_->currentFont().pointSize(), if it is listed, so the choice keeps its size. This must run before showSample, so the sample uses it. A test should pick a synthetic style and check three things: the size list contains "12", the current row is "12", and the resulting choice has size 12.